On the simulated plane pictures the values at the probe points are printed wherever they fall. Neighbouring probes, the human figure's point labels and the axis and edge texts write over each other, and some become unreadable. The legend is also a problem. It is laid out as one fixed row, or two with the full legend, so on a narrow picture it runs past the right edge, and the space kept for it does not follow what it holds. The legend should also name the plane it belongs to. Level values and captions should read the same as in the other simulation views.

Today `DrawProbe` sets the font colour and calls `AlignTextOut` at once for every probe. `DrawProbeTexts` puts the temperature above the velocity, or moves the velocity above when there is no room below. Each label is placed without knowing anything else on the picture. The human figure also prints its P1, P2… labels straight onto the canvas. The axis texts come from the base view. So overlaps are built in: no one place sees all the texts. `VelocityText` also holds its own "<" rule for very low speeds, and the legend builds its own captions from `MsgVelocities` and `MsgDeltaTs`. These can drift apart from the other views. I'll route both through the shared `SimPictureTexts` helpers.

The fix is to stop drawing probe labels right away. Each probe instead adds a label to one layout object, `v_Labels`. A label records its lines, colour, alignment, the anchor at the probe in pixels, the clearance it needs, and its preferred box. The probe marker itself goes in as an obstacle, and `DrawView` adds the base view's text boxes as obstacles too. Everything is arranged once, at the end, and drawn after the outline so nothing covers it. Nudging each label as it is drawn is not enough, because a label cannot avoid labels that come later. The human figure gets an optional pointer to the same layout. When no layout is passed it makes and arranges its own. The label box is measured at the label font size, which is smaller below `SmallPictureWidth`, and the view's font size is restored afterwards. The lines swap order in the low case, so the velocity still comes first when it must sit above.

The legend becomes data first: a list of items, each with a marker kind, colour, text, bold and heading flags, and a forced new row. `DrawView` builds this list before it calls `TSimpleView::DrawView`. That way `GetLegendOffset` can count the real rows, not assume one or two, and the scale leaves the right room. `ArrangeLegend` works in pixels against `LegendWidth`, which keeps one pixel free at the right edge. It wraps an entry when that entry would pass the available width, unless the entry starts its row. Later rows start under the first entry after the headings. If any entry would not fit at that indent, they start at zero instead.

There are edge cases to watch. With no zones the speed legend keeps only its heading. A temperature picture without the full legend gets no "Legend:" title but may still show the plane name. The old loops skipped levels that were not greater than zero. That filtering now lives in `SimPictureTexts::Levels`, and I should confirm it still drops them. A probe at Y equal to zero gets a single combined line at the top. The no-value exhaust case gets one line too, with half the marker size as clearance. `DrawSpeedLegend` and `DrawDeltatTLegend` stay as thin wrappers that rebuild `v_Legend` and draw it.

Other pieces have to change with this. The header needs the new members and the label font constants. The layout class needs obstacles, `Arrange` and `Draw`. The base view has to expose its text boxes and `PixelToWorld`. The figure drawing needs a label font size setter. The legend placement helpers `LegendLeft` and `LegendTop` also have to exist.

A test should record the texts as they are painted on several demo rooms and picture sizes. It should check that no two text boxes overlap, using a half-pixel tolerance so lines that only touch pass. It should check that the legend texts stay within the picture width even when narrow, and that probe labels keep clear of the figure.